The report editor needs the harmonic spectrum charts as pictures, one chart at a time. Today the system charts can't hand over a single chart as a vector picture on request. Reports want each chart exported alone, as it is drawn now, with a clear failure result when saving fails.

The systems controller owns the spectrum charts. The existing test already checks that the report's chart pictures come out as SVG files holding gradient-filled bars. The report, though, asks for charts one by one, so the controller needs a call that takes a report chart identifier and a file name, writes that one chart as SVG in its current state, and returns false when the file cannot be written. I'm putting it on the controller rather than making the report reach into the chart widgets, because the report side already speaks in report chart identifiers.

Alongside this I'm moving control lookups from repeated FindControl calls to a per-form ControlCache in both the controller and the chart set. The chart refresh will set the points before scaling the value axis, so the scale follows the new values. The test should save one PCC2 voltage chart and confirm that QSvgRenderer finds the file valid. It should also expect false for a PCC2 current chart aimed at a folder that does not exist.